Exporting a multi-frame file as JPEG 2000 pictures, or as raw samples, loads the whole file with every frame decoded first. Each frame is then coded and written in turn, one after another. For large cine files this takes a lot of memory and time. Frames should be decoded and coded a few at a time and in parallel, still written in frame order. The output files and their error notes should stay as they are.

Right now SaveJpeg2000 does two jobs. It checks the extension, converts the picture to 24 bits and encodes it with Jpeg2000EncodeFrame. It then writes the malloc'd stream straight out through WriteFileReplacing with a fwrite lambda, and frees the stream afterwards. The raw writer and the general image encoder path have the same shape. That shape makes the export driver code and write a frame as one step. Coding can't run off the writer thread while writes keep frame order. So I'm splitting coding from writing. CodeJpeg2000 fills a byte vector and doesn't need a path. SaveJpeg2000 becomes a thin wrapper that checks the picture and extension, codes, and hands the bytes to a new WriteBytesReplacing. The export driver can then code frames in parallel and write them in sequence, freeing each frame's bytes once it is written.

The encoder's stream comes from malloc. I'll hold it in a unique_ptr with std::free so it is freed on every return path once it has been copied into the vector. CodeJpeg2000 clears `out` first, so a failed call never leaves stale bytes. The extension check stays in SaveJpeg2000 only, because coding to memory has no path. WriteBytesReplacing treats size zero as a successful empty write. It needs declaring next to WriteFileReplacing, and the cstdio include here can go. Tests should check that CodeJpeg2000 output matches the bytes SaveJpeg2000 writes. They should also check that a null picture yields false with an empty vector, and that a wrong extension is still refused.